The map class's methods are split across two source files, and each file carries its own private copy of the same wrapper. That wrapper turns any unexpected failure inside an operation into a class-default error tagged with "clsMap" and the operation's name. Two copies can drift apart, so the same kind of failure could end up reported differently depending on which file handles the call. I want one shared wrapper that both files use, with every operation's error reporting unchanged. While in the remark lookup, it should stop reading each remark's key twice.

Today both implementation files of clsMap define a template called Guarded. It runs the body, catches anything at all, and calls RaiseError with err::kClassDefault, u"clsMap" and the operation name. The comment in one copy says a failure passes up as "clsMap.<name>/". In the other file, the one with the header lookups, Kind, Country, Level, MapName and ProjectionName, the copy has the same body, but its enclosing namespace is unclear from where it sits. If it is not in an anonymous namespace, it sits beside an internal copy, since the other file's Guarded is inside an anonymous namespace. Either way, the duplication is the real problem: a change to the wording or error code in one file would silently miss the other.

I'll move the wrapper into a small shared header under map/, name it GuardedMapOperation, and include that header in both files. The catch-all body, the err::kClassDefault code and the u"clsMap" class name stay exactly as they are. A function template in a header is fine for linkage. The header needs to include support/errors.h itself so it doesn't depend on include order, and it must sit inside namespace picmap. The new name is more specific than Guarded, which matters once it is visible to everything that includes the header. One thing to check: the body of the guard falls off the end of a non-void function after RaiseError. That is only sound if RaiseError never returns. I should confirm how it is declared rather than assume it, because the header makes the template reachable from more places.

I could instead make the wrapper a private static member of clsMap. That would drag a template and its exception handling into the public class header, and the guard has no need for access to class members. A free helper in its own header keeps clsMap.h untouched. Every call site simply swaps the name: SearchHeaderLine, SearchHeader, SearchRem, Kind, Country, Level, MapName and ProjectionName here, and Modify, AddUndo, Clear, Add, Ins, Inss, Remove, Removes and the rest in the other file. Other map classes probably have similar local guards. They use different class names, so I'll leave them alone for now.

In SearchRem, the current condition calls rem->Key() twice, once for the comparison and once for the emptiness test, and it tests emptiness after the comparison. Key probably returns a string by value, so that means two copies per remark. I'll skip null remarks explicitly, read the key once into a local, and check that it is non-empty before the case-insensitive comparison.

The result doesn't change. An empty remark key was already rejected, including when sKey itself is empty. A null entry is still skipped, and the first matching remark's value is still what gets returned. Blank or keyless remark lines are therefore still never found by an empty search key.

Tests should pin down the unchanged reporting. A failure forced inside both a header-lookup method and a figure-list method should raise err::kClassDefault with "clsMap" and the right operation name, which shows both files share one path. For SearchRem, tests should cover these cases: a case-differing key still matches, an empty sKey returns an empty string even when keyless remarks exist, a null remark slot doesn't stop the scan, and the first match wins when a key repeats.